Converting a version-2 colour mesh spends too long on the vertex section. Each vertex is read, its colour packed and its line echoed one at a time. Large meshes should convert faster, and the output and error behaviour should stay exactly as they are today.

Right now ConvertKvxconv2 loops over mesh.vertexCount. For each vertex it calls run.readColorVertex into the record's color, x, y and z, then prints the record with PrintColorPosition. So all parsing and all echo formatting run serially, one vertex at a time. The run helper is gaining a batch readColorVertices that takes the record array and an echo flag. It reads through the reader's bulk path, which handles large sections on two threads. It then prints all lines through PrintLines, including the lines before a bad entry. The kvxpoints, kvxwire and kvxconv3 converters switch to the same helper. I call it with echo set to true, since this converter prints every vertex.

I use the shared helper instead of a converter-local lambda with readVertices. The record layout here is the plain seven-value colour case, so nothing needs custom code. The echo must keep the "0x%X %f %f %f" format and its order. A test should convert a version-2 input and compare the printed lines and the saved vertices against today's output. It should also cover a bad colour value part-way through: the lines before the bad entry must still be printed before the failure is reported.